When a database is reverse engineered, the reader only captures the objects themselves. Whatever they depend on, such as PostgreSQL extensions or enumerated and composite types and Firebird exceptions, is silently dropped. Features a model cannot express, like a partitioned table or a materialized view, also vanish without notice. The reader should report both kinds. A model of the same database system should keep the needed statements in its begin script, and the user should get a warning for anything that is left out.

Today the catalog base class exposes prepared tables, views, routines, sequences, generators and domains. It offers nothing for the statements those objects need but that no model object holds. It also has no way to say what a model loses. I'll add two collections to the reader: a list of TCatalogRequirement records, which carry a name, a kind and a script with no terminator, in the order they must be created, and a QStringList of loss lines that each name the object. Both get const accessors and a virtual ReverseRequirements step. Its default does nothing, so readers that don't override it keep behaving as they do now. Putting this on the reader instead of the session keeps the knowledge specific to each database system in the subclasses.

Execute needs to run the new step whenever tables, views or routines were prepared. ClearDetails must empty both collections so a second read starts clean. The session then decides what to do. If the model's system matches, it appends requirements to the begin script and skips ones already present, ignoring case. Otherwise it warns. Tests should check that the default reader yields empty lists, that a repeated read is cleared, and that the same script is not appended to the begin script twice.